The comment at the top of this file that explains batches, checking and re-posting has one line much longer than the others. It runs past the width the rest of the block keeps to. Rewrap it so the block reads evenly, without changing what it says.

The block explains three things: a batch records Message-IDs, CheckAfterPost verifies the articles, and missing articles are queued again under new Message-IDs for up to CheckRounds rounds. One line in the middle carries both the end of that sentence and the start of the next one, about tasks without a batch. It is probably too long because "for up to CheckRounds rounds" was added to an already full line without reflowing. I will end that line after "rounds. A task" and carry "without a batch (from a task file older than batches) posts with Message-IDs but unrecorded." onto the following line. I keep every word, because the content is still accurate, and rewording to save space would only invite doubt about the meaning.

This touches a comment only, so behaviour stays the same. No test applies beyond the file still building. The settings are gaining a PostRetries value for retrying after a passing failure, and this block does not mention retries. Whether the header should describe them once that code lands still needs a look. I leave it alone here rather than document behaviour this file may not implement.